Tapping a point in the camera preview can set focus there, but exposure cannot be metered at a chosen point. The wanted behaviour is for exposure to be measured at the tapped spot and keep adjusting automatically as the scene changes, so the subject is lit correctly.

CapturePointBoxes already has methods that go through configure() with a label and a lambda that acts on an av::CaptureDevice. Examples are setFocusMode, updateFocus for a point of interest, lockFocusExposure and resetToAuto. None of them sets only the exposure point and then returns exposure to continuous mode. I follow the same pattern with a new configure("exposure point", ...) call. It sets the exposure point of interest, passed through insidePicture so the point is clamped into the picture, and then switches to ContinuousAutoExposure. Each step is guarded by its own capability check, because some cameras support the mode but not a point, or the other way round.

Capturing by reference is acceptable only if configure runs the lambda synchronously. That still needs a look; if it defers the call, I should capture pointOfInterest by value. I also declare the method in the class header. A test should check that the point is clamped, that unsupported capabilities are skipped, and that the mode ends up continuous.